When the program is given a pipe or device instead of a regular TS file and finds no private tables, it does not fail there. It goes on as if the same input could be read again later to get the EIT, but that data has already been consumed. I want it to fail right away with a clear message telling the user to pass --source eit.

Today, when reader.read fails, the loop returns failure only if the failure is not a missing-tables case or if the source is "private". In any other case it keeps the first error in privateError and continues. That fallback probably depends on reading the same tsPath again later for the EIT. It works for a regular file. For a FIFO or a device, the stream has already been drained by the first read, so the later EIT read gets nothing and the real reason is lost.

I'll stat tsPath at the point of fallback. If stat succeeds and S_ISREG is false, I return failure with the original error plus an explanation and the hint to give --source eit. If stat itself fails, I keep the current behaviour instead of guessing. Tests should check that a FIFO input with no private tables fails with this message, and that a regular file still falls back as before.